Pressing F1 in a modal window, such as the login window or a function window, opens the help window, but the modal window blocks it, so the help cannot be read, scrolled or closed. Help opened from a modal window should be usable there and should go away when that window closes.

Today THelpForm::ShowTopic picks the topic, falling back to the contents, and then shows, raises and activates a single parentless window. While a modal dialog is open, Qt blocks input to every window outside that dialog's family, so the help shows up but does nothing. Before each topic is shown, I want the help form to re-parent itself to QApplication::activeModalWidget(), keeping the Qt::Window flag so it stays a separate top-level window, and keeping its old geometry so it doesn't jump around. When no modal is active it becomes parentless again. It has to skip the re-parent when the modal is itself, when it already has that parent, and when it is an ancestor of the modal. Otherwise it would become its own grandparent.

That cycle can happen. The function-window helper parents new windows to the active window, and that could be the help form. So placeOverActiveWindow should prefer the active modal, and should pass over a THelpForm to that form's parent window or to nothing. Tests should check three things. The help is a visible child window of a modal QDialog. Once that dialog is destroyed, the help is parentless again. A function window opened while the help is active is not owned by it.